Reading a setting from the registry costs two registry queries every time: one to learn the value's size, then one to fetch it. Nearly all of our stored values are short strings, so the first query is almost always wasted work. Settings reads should usually take a single query, falling back to more only for long values. Behaviour must not change. Missing values, non-string types, strings stored without a terminating NUL, and embedded NULs must all come out exactly as they do today.

Today `RegistryKey::Read` converts the name and calls `RegQueryValueExW` with no data pointer to get the byte count. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`. It then sizes a buffer at that count plus one spare `wchar_t` and queries again. Finally it clamps the view to the returned size, cuts at the first NUL, and converts to CP932. The size probe exists only because the buffer size is unknown up front, and for the short values we keep that probe is pure overhead.

I will start with a 256-element buffer. I pass the API only 255 characters' worth of bytes, so one trailing element always stays zero, because a stored string need not end in NUL. If the call returns `ERROR_MORE_DATA`, `size` now holds the needed byte count. I then reallocate to that many characters plus two, which leaves one slot for the data's rounding and one kept free, and query once more. After either path, one check covers both a failed result and a non-string type. The clamp on the view becomes `buffer.size() - 1` so the reserved slot is never read as data.

I prefer this to keeping the probe-then-read shape with a cheaper first call, because the probe is the cost. Some edge cases remain. If a value grows between the two calls, the second call fails and we return empty, as the old code effectively did. A non-string value over the initial size now costs two queries before being rejected, which is harmless. Tests should cover a missing value, a non-string type, an empty string, and strings right at the boundary. Those are 254 characters plus a NUL (510 bytes, fits) and 255 plus a NUL (512 bytes, needs the retry). They should also cover a long value, a string stored without a terminator, and one with an embedded NUL.